The directory query takes a bare integer to choose the disk: 0 for the RAM disk, 1 for the flash ROM, and anything else makes it complain "nRom set wrong!!". Callers and readers have to remember what each number means, and the interface comment is the only place that says so. The choice of disk should be named in the terminal-link interface, in GetDirectory and in the auto-boot and run-program calls that take the same flag. Behaviour should stay as it is today.

Today GetDirectory takes `int romFlag`. If the value is neither 0 nor 1, it shows "nRom set wrong!!" once for each selected address and lists nothing. Otherwise HM_dir_ROM is called when the flag is 1 and HM_dir when it is 0, and the result label is "Get Directory " for 0 or one of the "Get ROM Directory" variants for anything else. I'm replacing the int with a `Disk` enum that has kRam and kFlashRom, and I'm keeping the three-way logic exactly as it is. The guard still rejects any value that is neither enumerator, the ROM call still keys on kFlashRom, and the RAM label still keys on kRam. A plain bool would remove the invalid case, but it would hide which disk is meant. An enum also keeps the existing guard meaningful, because a cast can still produce an out-of-range value. The message text stays the same because the tests compare it.

The pure virtual in the interface changes too, along with the override declaration, and SetAutoBoot and RunProgram move to `Disk` as well. Their bodies, every caller passing 0 or 1, and the definition of `Disk` probably still need a look. The tests should pin down three things. Disk::kRam produces the "Get Directory" lines, and Disk::kFlashRom produces the "Get ROM Directory" lines. Listings still land at their address positions. `static_cast<Disk>(2)` still shows one message box per selected address and makes no library calls.